Checking whether a user code is taken gives a different answer from saving a record. A code typed with leading or trailing blanks is reported free even when the same code already exists. The check should match the way saving compares codes, so clients are not told a used code is free.

FindCode reads the code from the message and binds it to "SELECT NID FROM UUSR WHERE CCODE = ?" exactly as received. If nothing comes back, it replies kCodeFree. Codes are stored trimmed, so " alice " never equals the stored "alice", and the lookup calls the code free. A record save checks codes after trimming, so the two answers disagree. I will trim with hrz::TrimBlanks from hrzcommon/text.h before binding, which is the same helper the rest of the code can use, instead of writing another trim here or changing the SQL to TRIM the column. The column is already trimmed, so wrapping it would only add work to every row.

Saves also compare codes without case. The query still uses a plain "=", so whether case is ignored probably depends on the column's collation, and that needs a look. I will note both rules in a comment. A test should show that a padded existing code returns its NID, not kCodeFree, and that a padded unknown code still comes back free.